The smart-reading test keeps its own helper for turning fixture pages into parsed page texts. Building that map by hand inside the test duplicates logic that other tests probably also need. The test should get its per-page texts from the shared fixture, so this setup lives in one place.

Right now this test file has a local `parsed` helper. It feeds `DjvuFixture::textLayer(page)` through `PageText::parse` and reports any parse error via `EXPECT_TRUE`. `TestBook::read` then loops over `pages` and fills a `QMap<int, PageText>` keyed from 1. Pages without text get an empty `PageText`. The map is passed to `StoredPageTexts`. This plumbing is about fixtures, not about smart reading, and other tests that build a `StoredPageTexts` from fixture pages would otherwise copy it.

I'll have `DjvuFixture` provide a `pageTexts(pages)` helper that returns that map, and drop the local helper and the loop. The shared version has to keep three things: 1-based page keys, an empty `PageText` for pages where `hasText` is false, and failing the test on a parse error with the error message. The existing assertions in this file then pin down that nothing changed. I still need to check whether other test files have similar loops that can move over to the shared helper.